In the automatic simulation window, right-clicking a toolbar button does nothing. Buttons that have a help topic assigned, such as the edit button, should open that help topic on right-click, as the other help-aware parts of the program do. Buttons with no topic, such as the add button, should stay silent.

Right now a right mouse release on the speed buttons of TAutoSim, such as sbAdd and sbEdit, goes unhandled, so context help is never reached from them. I want a right-button release on a button to check whether that button carries a help topic and, if it does, start the help lookup for that topic. sbEdit is meant to carry topic 501 and sbAdd carries none. Probably the cleanest approach is an event filter or a shared hook on the buttons that reads the tag, rather than a separate slot per button, so every tagged button gets the behaviour in one place. I still need to check how tags are stored on these widgets and how the existing help routine is called. When the help file is missing, the lookup presumably shows a message naming Tiravo.hlp through the dialog layer.

The test builds a TAutoSim, loads the Worked table and sends a synthetic right-button release to each button while a dlg::Script captures dialogs. Releasing on sbAdd must show nothing. Releasing on sbEdit must show exactly one message, and its text must mention Tiravo.hlp. That pins down both the rule that untagged buttons stay quiet and the path from a button's topic to the help file. The test needs QMouseEvent included.